Two path tests change `HOME` by hand: they read it, overwrite or unset it, and later write the old value back. This has two problems. If `HOME` was unset when the test started, it ends up set to an empty string instead of unset again. If the test leaves early between changing and restoring it, the variable stays changed. Either way, later tests in the same process see the wrong `HOME`. Both tests should always restore `HOME` exactly as it was.

Today `specialFoldersFromUserDirs` and `specialFoldersFallBackToHome` save `HOME` with `qgetenv` and put it back with `qputenv`. `qgetenv` returns an empty array for a variable that is unset and for one that is set but empty. So the restore cannot tell the two apart, and an originally unset `HOME` comes back as an empty one. The restore is also a plain statement. Any early return between the change and the restore skips it, and a QtTest macro failing is such a return. Then the test leaves `HOME` pointing at a temporary directory that is about to be deleted.

I want to use the RAII helper `test::ScopedEnv` from `common/TestEnv.h`. It records whether the variable existed and undoes the change in its destructor, which covers both the unset case and early exits. The first test deliberately restores `HOME` before its `QCOMPARE` checks. `desktop` and `documents` are const locals computed inside that window, so wrapping the code in a nested block would mean restructuring them. Holding the guard in a `std::unique_ptr` and calling `reset()` keeps the current order while still guaranteeing cleanup. The second test only needs one value out, so a plain block with a `home` string declared outside is simpler there.

The helper's restore semantics still need a look: it must unset the variable when it was originally absent. The test should still pin down the same things. Desktop and documents resolve from the user-dirs file under the temporary `HOME`, and `HomePath` falls back to the password database when `HOME` is unset.